The palette fuzz target only checks that a refused palette leaves the one in force unchanged and that no extra file appears in the folder. It never notices a file descriptor that loading leaves open. Every run should hand back all descriptors it opens, so leaks show up under fuzzing and not in long batches.

Today the harness writes the fuzz input to palette.act and loads it repeatedly against a previous palette. It fails if a refused load alters the palette in force, and at the end if fuzz::EntryCount() is not 1. A leaked descriptor in a load that fails part-way, say after an open but before a close on an error path, goes unseen. It would only surface much later as exhaustion. The soak test counts entries in /proc/self/fd through a private OpenDescriptors helper.

I'll add fuzz::DescriptorCount() next to EntryCount in the shared fuzz helpers. It uses the same /proc/self/fd walk, so both the palette and BMP targets can use it. The test helpers get their own OpenDescriptors, which the soak and fault tests share. I take the baseline after fuzz::WriteFile, because that file is already closed by then. I compare against the baseline at the end, before the entry check, and fail with "a descriptor was left open". The directory iterator holds one descriptor of its own while it walks. It does so on both calls, so the two counts still compare fairly.